When two models are exported into the same folder, their textures collide. Each texture file is named only after its object, so exporting "barn" after "house" overwrites house's textures whenever the two share object names. In 3DS short-name mode the exporter also ignores files already beside the model. Long object names can produce file names longer than file systems accept, and cutting them can split a UTF-8 character. Textures should carry the model's name, stay within file-name limits, and in short-name mode avoid existing files. The OBJ header should also report the real program version instead of a fixed "v1.1".

Right now addTexture takes the object's exported name as the stem. With short names it forces TIFF and cuts the stem to its first eight bytes. uniqueTextureName then checks only textureNames_, which covers names used earlier in this same export. Nothing ties a texture to the model file, so a second model exported into the same folder reuses the names and overwrites the first model's images. The long-name path has no length cap at all. The byte cut for short names can also land in the middle of a multi-byte character.

My fix is to give the exporter the model file name before convert. The prefix becomes the model name without its extension, made safe the same way exportedName treats object names, plus "_". For "my house.v2.obj" that is "my_house.v2_": only the last dot is stripped and the blank turns into an underscore. Short names cannot hold a prefix in eight characters, so they stay object-only. Instead they avoid collisions through a caller-supplied check that reports names already present beside the model. Applying that check only to short names lets a model exported over itself replace its own textures. I'll keep the length limit in one place, uniqueTextureName: 8 bytes for short names, otherwise 255 minus the extension's length. A cutText helper backs off past UTF-8 continuation bytes so no character is split. The number suffix shrinks the room the same way. Names go into textureNames_ only once a free one is found, rather than through an insert-as-test.

Edge cases: a model name with no extension keeps its whole name in the prefix, and an empty stem gives no prefix. A stem of 200 two-byte "é" characters plus the prefix "my_house.v2_" has to cut to 238 bytes of accents: 251 bytes of room, minus the 12-byte prefix, rounded down to an even byte count. In short mode with "cube0.tif" and "cube01.tif" taken, the next candidate should be "cube02.tif". The accented name should cut to 8 bytes, which is four whole characters. Callers such as exportModel need to call nameTexturesFor with a check that looks at the target folder. That wiring still needs a look in each format's writer. Existing expectations like "painted.tif" become "out_painted.tif".

The OBJ writer's header should use MORVO_VERSION, and the test header string should build from the same macro. Tests should pin the prefixed name, the UTF-8-safe cut, the skipping over taken short names, and the round trip in which house and barn exported into one folder each keep their own textures.